The code is laid out inconsistently. Trailing comments are padded to different columns, long lines run past the line width, and some `if`/`else` chains sit on one line. I want the code laid out to one consistent style so that later changes show real edits instead of layout churn.

In this header, the trailing comments on `CUsiClock` and `CUsiTimePlan` are aligned by hand with extra spaces. The comment on `m_nDeadlineMs` is padded to line up with its neighbour. The other files have the same drift: one-line `if`/`else` chains in `CUsiSession::OnLine` and `CmdGo`, a constructor initializer list packed onto two lines, a `Trunc` body split over three lines, and long lines carrying trailing comments in the virtual scheduler. I want one mechanical rule applied everywhere, not hand tweaks to each file, so the whole tree is reformatted in one pass.

In this file the only change is to whitespace before the `//` comments. Each trailing comment except the one on `m_nInc` now follows two spaces after the code, where before it was aligned to a column. No member, default value or comment text changes. Nothing behavioural should change anywhere, so the existing tests should pass untouched. The check is that the build is identical in behaviour and that every edit touches only layout.